The plot legend and the plot table each set up their scroll up/down buttons with the same hand-written block: auto-repeat on, hidden until the layout shows them, a repaint when a button invalidates, and clicks that move the first shown item. The two copies already differ in their comments and can drift further. I want one shared setup, so that both scrolled lists behave the same and a fix lands in both places at once.

Today the TcPlotLegend constructor sets FDownButton->Up to false. For both buttons it turns the timer on, hides them, and routes OnInvalidate to DoInvalidateNow. The up click decrements FItemViewStartIndex while it is above 0. The down click increments it while it is below the item count minus one, and no change notification is sent. The TcPlotTable constructor does exactly the same, except that it counts with RowCount() instead of FItemList.size(), and its comment says the next layout clamps the range. The only real difference is how the count is found.

I'll add a free function in the chart namespace. It takes the two buttons, a reference to the start index, a count callback and an invalidate callback, and each constructor calls it. A callback for the count is better than a fixed number because the list grows and shrinks, and each click has to read the count at that moment. A shared base class would be heavier than this one piece of setup needs. The declaration goes in the legend header, with a comment that merges both old notes. The function takes TcPlotLegendButton, so I still need to check that the table's TcPlotTableButton can be passed as one. The lambdas keep a reference to the start index. That is probably fine, because the buttons are members of the same object.

Edge cases: when the count is 0, down does nothing, since the index has to be below -1 to move. Up stops at 0. A test should check that down starts with Up false, that both buttons are hidden with the timer on, that clicks stay within 0 to count()-1 in both the legend and the table, that a button invalidate reaches DoInvalidateNow, and that no DoChange fires on a click.